Opening something that is not a serial port, such as /dev/null, an ordinary file, a named pipe or a folder, should be refused with a plain "is not a serial port" message. Today the user probably sees the system's failed terminal request instead, which does not say what is wrong. The display simulator has a similar weakness: given a named pipe as its --image, it can hang before printing its port. It should instead exit with status 1, print no port, and say the image is "not a regular file", as every other image reader does.

The refusal test in LinkPtyTest covers a missing device and bad settings, and checks that the message contains an expected reason. Nothing covers a path that exists but is not a terminal. Such a path probably gets past the existence check and only fails when the port's terminal settings are requested, so the user reads a low-level system error. Judging from the stated intent, a named pipe is worse: opening it can block waiting for a writer, both in SerialPortComm and in the simulator's --image handling, where it would stall before the port line is printed.

I want the port code to check what the path is and name the problem in plain words, and I want that pinned down as rows of the existing refusal table, all expecting "is not a serial port". /dev/null can be given literally, since it is a character device that is not a tty. A file, a fifo and a folder need real paths, but those do not exist when the data function runs. So I use "@kind" placeholders and resolve them in refusal(), after the simulator starts, inside a QTemporaryDir that belongs to that row. The fifo comes from mkfifo, which is why sys/stat.h is needed, the file from opening for writing, and the folder from QDir::mkdir. An empty port still means the simulator's own port.

For the simulator I add a separate test. It makes a fifo in m_dir, runs TQ540SIM with --image pointing at it, and waits at most 10000 ms, so a hang shows up as a failure rather than stalling the suite. It then checks for exit code 1, no "port:" on stdout and "not a regular file" on stderr. The stdout check shows the refusal comes before the port is announced.

Beyond this test, the port-opening code and the simulator's image loading still need the checks themselves. Both should look at the file type before any blocking open, or open without blocking, so that a fifo cannot hang them.